Two test places each carry their own copy of the timer loop that answers a save dialog: the CSV file-name test and the PDF dialog helper. The copies already differ in small ways, such as comments. I want both to go through one shared way of driving the save dialog and its questions, so they behave alike and a fix lands in both.

Today csvDialogNames builds its own QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. For a QMessageBox it has not seen before, it records the text in questions and clicks Yes, queued. For a QFileDialog it types the name into fileNameEdit when typed is not empty and queues a click on Save. It rejects the dialog once it has saved, or after more than 200 ticks, so a dialog that never takes the name does not hang the test. answerPdfDialog in the other file has the same body with QObject::connect, so both now call one shared answeringSaveDialog that takes the call which opens the dialog, the typed name and the list of questions.

Passing the opening call as a lambda lets the helper start its timer before the dialog blocks and return whatever the call returns. Here the call is askCsvPath with the suggested "Plendrix diary.csv" in the folder and no parent. The timer and answered set are now locals of the helper, so their lifetime covers the blocking call exactly as before. The questions pointer replaces the captured reference, so the caller passes &questions. The test should still check that the path comes back as the expected name in the folder and that each overwrite question is collected once.